The AVX2 and AVX-512 row walks keep identical copies of the same helpers. These are the per-kind texel base pointer, the fallback to the plain row loop, the eight plain loads for an all-empty block, and, at least on the AVX2 side, the int32-overflow limits that decide whether the vector path can run at all. The copies can drift apart, so a fix or a tightened bound has to be made twice and kept equal by hand. Give both forms one shared definition of each helper. Rendering output and which rows take the vector path must not change.

Right now the AVX2 row walk and the AVX-512 one each define their own texel_base overloads: the column pointer for walls, the texels pointer for faces. Each also defines a pair of plain() overloads that forward to walk_wall_rows_plain or walk_face_rows_plain. Each file's gather routine has an all-empty branch that pulls the eight int32 indices out as four 64-bit pairs and does eight scalar loads. The AVX2 file also spells out its overflow guards inline at the top of walk_wall_rows_by_eight and walk_face_rows_by_eight. The wall guard is mask and width nonnegative and (mask + 1) * width within INT32_MAX. The face guard is mask between 0 and INT32_MAX, shift between 0 and 30, and (mask << shift) + mask within INT32_MAX. The AVX-512 entry points probably carry the same guards, but I still need to check that before sharing them.

The problem is plain duplication. These helpers are the parts where the two forms must agree. If someone tightens one bound or fixes the index extraction in one file, the other quietly keeps the old behaviour.

I'll move them into one header that only these two translation units include. It holds texel_base, a walk_plain pair renamed from the generic-sounding plain, indices_fit_int32 for each texel kind, and load_eight_texels. I considered a shared .cpp with out-of-line functions, but that is the wrong fit. Each file is compiled for its own processor, and the helpers belong inline inside hot loops that carry the matching target attribute. Inline functions in a header keep the codegen as it is now. load_eight_texels gets target("avx2") so it can inline into both the AVX2 callers and the QV_AVX512 callers. AVX-512 there implies AVX2, so both are fine. The header has to guard immintrin.h and everything after it with the same x86 check the source files use, so it is harmless on other architectures. The header is not in an anonymous namespace. Since every function in it is inline, ODR across the two units is fine as long as the definitions stay identical, which is exactly the point.

For the guards, I have to flip each condition exactly and not approximately. The old code fell back when mask < 0 or width < 0 or the product exceeded INT32_MAX. The new predicate is mask >= 0 and width >= 0 and product <= INT32_MAX. The face predicate keeps the shift bound of 30 and checks the shift range before evaluating mask << shift. Short-circuit evaluation preserves that order, so the shift never runs with a bad count. The entry points then fall back to the plain walk when the predicate is false. I'll make the same replacement in the AVX-512 entry points if they hold the same inline checks. Inside walk_by_eight in both files, every plain call becomes walk_plain: the per-block fallback when texel_indices fails, the inexact running-sum branch, and the tail of rest pixels.

One more thing: plain() was inside each file's anonymous namespace, and texel_base was too. Pulling them into the header moves them out of that namespace. I need to make sure nothing else in either file still defines a texel_base or plain that would now clash or become ambiguous.

Tests should pin the boundaries of indices_fit_int32. For a wall, (mask + 1) * width exactly equal to INT32_MAX passes, and one more falls back. Negative mask or width falls back. For a face, shift 30 with a small mask passes, shift 31 falls back, and mask << shift plus mask at the limit passes. The existing checks that compare the by-eight walks against the plain walks, for both kinds and both instruction sets, should keep passing pixel for pixel. That includes all-empty blocks, which exercise load_eight_texels, and counts that are not multiples of eight, which exercise the tail.